If someone else's photo ends up in the place of a photo's last edit, editing that photo again overwrites it. Its original is never kept, so that photo is lost for good. An edit in that situation should be refused and every file should be left as it was.

Right now findOriginal reads the photo's adjustment record and trusts the original it names. It never checks that the file at the photo's path is still the edit the record was written for. So if another photo has been written under that name, a new edit renders over it. The recorded original belongs to the earlier photo, not to this one, which breaks the promise that no edit replaces a photo whose original is not kept. I'll have writeRecord store a digest of the edit bytes. I'm choosing an FNV-1a hash over keeping a copy because the record only needs to tell "same bytes" from "different bytes". On the next edit, findOriginal compares the current photo against that digest and refuses on a mismatch or when the photo can't be read.

Records written before this change have no digest. An empty digest skips the check so older edits keep working. The header comment should also mention this new refusal. The test goes into the table of failed edits: a JPEG with a prior edit whose file gets overwritten with new bytes. The edit must fail and leave Album/a.jpg untouched.